The test helpers that locate the shared SSH key directory make needless string copies. Every caller copies the cached path out of a function that already returns a long-lived reference, and the one-time setup keeps its local path const. Remove this waste without changing which keys the tests use.

key_dir() builds the key directory once, inside a static initialised by a lambda, and hands back a const std::string& to that static. Sshd's constructor still copies it into a const std::string keys, and so does everything() in another file. Those are plain copies a static-analysis check would call unnecessary. Binding a const reference instead is sound, because the referent is a function-local static that lives for the rest of the program and so outlives any Sshd or conf string built from it. Other callers of key_dir() probably copy it the same way and still need a look.

Inside the lambda, the local d is declared const. If the lambda returns d, as it probably does, a const local cannot be moved from. Dropping const allows a move or elision into the static, and nothing else needs d to stay immutable. None of this should change behaviour, so no new test is needed. The existing sshd tests should still find the same keys.